The throughput benchmark reports how fast the first and the last tenth of a stream come in, so we can see whether the reader slows down as the transcript grows. In window mode the last tenth is timed up to the moment the window has finished showing everything, so it also counts the time the window takes to catch up on display. That makes the last tenth look slower than the first even when the reader is not slowing down, and it cannot fairly be compared with the plain-socket limit. The last tenth should be timed by when the bytes are taken in, while the run still ends only once everything is shown.

Right now `runOne` feeds a single byte count into the `progress` lambda. In window mode the watcher makes that count `bytesReceived()` minus one unless the `TranscriptPacer` reports `isShowingAll()`. So the count only reaches `stream.bytes` once the pacer has shown everything. The plain socket passes its raw received count. `progress` interpolates when the first and the ninth tenth were crossed. When the total reaches `stream.bytes` it runs one more `processEvents`, stamps `last`, and quits. Then `lastRate` divides the last tenth's bytes by `last - lastTenthStart`.

That denominator is the problem. `last` comes after the pacer has drained its backlog and after an extra pass of the event loop, so the last tenth carries the display lag. The window shows what it takes in passes, so after the final byte arrives there can still be several passes to go before it is all on screen. The first tenth never pays that tail. Comparing the two rates then reads as "the reader slows down as the transcript grows" when it may only be display catching up. The limit run has no pacer, so window and limit are not measured the same way either.

I want to keep two things apart: when the bytes were taken in, and when the window has shown them. I'll pass the real `bytesReceived()` as the total and the pacer's `isShowingAll()` as a separate flag. The plain path always passes true. A new `allTaken` mark is interpolated with `crossedAt` at `stream.bytes`, just like the two tenth marks, and `lastRate` uses `allTaken - lastTenthStart`. The quit condition also needs the flag, so the run still ends only when everything is shown. The overall MB/s and the stall figures keep their meaning. I could have stopped the run as soon as the bytes were in, but then the window's full cost would drop out of the headline rate, and that still matters. I could also have kept the minus-one trick and stamped a time at the first sighting of the full count, but that count only appears after display finishes, so it would still carry the lag. A separate flag is clearer.

A few edge cases. In window mode `progress` may now be called several times with the full byte count while the pacer is still catching up. `allTaken` has to be set only on the first of those calls, which the `allTaken < 0` guard handles. `seenAt` and `seenBytes` keep moving, but that no longer matters for the marks. The watcher used to skip a zero or negative count. Now it just checks `bytesReceived() > 0`. If the whole stream shows up in one sighting, `crossedAt` interpolates all three marks inside that single interval. That is proportional and acceptable, and it is what already happened for the tenths. The first tenth is effectively unchanged, because the minus one only ever shifted it by a byte.

I need to update the comments so they say that both tenths are counted as the reader takes the bytes, and that the window ends the stream once it has shown it all. Any other caller of `progress` would need the new argument too. Inside this function there are only the two call sites, but it is probably worth a quick look elsewhere.

To test this, a window run where the pacer lags behind the socket should give a last-tenth rate close to the first-tenth rate when the reader's cost is flat. The run must still not finish until `isShowingAll()` is true. The limit run's numbers should come out the same as before.